The single-clock guard fails in awkward cases. After a power cut the lock file can be left empty, and today it blocks the clock forever. When the lock cannot be written at all, because of a full disk or a folder in its place, a second start should still find the running clock and bring it forward rather than opening a second one. A write beyond the file-size limit should show up as a failed save, not kill the program.

Right now TEtUr::Foerst treats the lock as the whole guard. A stale lock left by a crashed clock does not block. An empty lock names no process, though, and the lock machinery keeps it forever. When no lock can be written, nothing falls back to the socket. I want Foerst to remove a lock that names no process, but only when nothing holds it. An empty file that a living program holds may just be in the middle of being written. Where no lock can be had at all, Foerst should ask the socket whether a clock answers. If none does, this clock runs unguarded and still listens. I also add Slip so tests can give up the lock and socket the way the end of the program does.

The tests stand in for a full disk with RLIMIT_FSIZE, which raises SIGXFSZ by default. So PrepareProcess has to run before anything else and make that write fail as a normal error. Tests should pin down a few cases. An empty lock held with flock is not taken, and is taken once released. A folder in the lock's place keeps the user's files. A capped file size still lets a second start find the first clock.